Without an infrared transmitter plugged in, nothing the program sends can be seen, so a user cannot try out or check commands. When there is no transmitter, or when quillon.ini asks for it with INFRARED_DEVICE=virtual, commands should show up on an on-screen virtual robot. The main window should then offer that robot's window.

The main window header already holds pointers to the secondary windows it owns, such as the workshop, voice control and status message windows, and exposes some of them through accessors like voiceControl(). A virtual robot window does not fit among them today. The device side is taking shape elsewhere: a virtual robot device that listeners can watch for frames, a device choice that can fall back from real to virtual, and a settings key. The main window needs somewhere to keep the window that shows those frames, and a menu action to raise it. I forward-declare TfrmVirtualRobot and QAction so the header stays light, add a virtualRobot_ member and an actVirtualRobot_ member, both starting as nullptr, and add an accessor, virtualRobotWindow().

The accessor has to return null unless the virtual robot really is the transmitter. Callers can then test it instead of asking the device type. I follow the other windows' pattern rather than building the window on demand, because the window must listen to the device from the start so no frames are missed. The source file still has to create the window and the action when detection chooses the virtual device, and enable or hide the action otherwise. Cleanup during shutdown needs a look, since the window is a listener on the device. The device tests cover the frame contents. For the window itself, probably a check that the accessor is null with a real transmitter and set with the virtual one.